Alerts the monitor records today go only to the desktop notifier, the alerts file and in-app listeners. On a Linux system they never reach the systemd journal, so admins cannot find them with journalctl or feed them into their usual log tooling. Each stored alert should also be written to the journal, on by default with a setting to turn it off. Test engines must not spam the host's journal.

Right now MonitorEngine::recordAlert builds an AlertNotice, hands it to m_notifier if one exists, and emits alertRecorded. Nothing in that path touches the system log. I want a separate journal object the engine owns as a unique_ptr, next to m_notifier, m_writer and m_forceQuit, and guarded by a null check the way the notifier is. The production constructor creates one. The test constructor, which already takes its own notifier and clock, leaves it null, so unit tests write nothing to the real journal unless they opt in. A setter, setAlertJournal, mirrors setForceQuit so tests can inject a recording fake and the app can pass null to disable journaling.

Settings gains a journalAlerts key that defaults to true. Whoever builds the engine, probably the app's startup code, still needs to read that setting and clear the journal when it is off. I need to check that wiring. Tests should confirm three things: an injected journal receives each recorded alert; the test constructor records nothing by default; and setting a null journal stops recording without crashing.